When a chosen raw file cannot be opened or read, for example because it is missing, the user gets the error twice. The conversion already reports the failure with the system's own reason. Then the "gave nothing" explanation adds its own box with a guessed reason such as "такого файла нет". A file that cannot be read should get no second explanation. The summary "Ошибка конверсии файла '…'" still appears. Files that open but give nothing (wrong station, unticked channels, too short a header) keep their explaining box. The dialog test should state this difference.

Today WhyChosenFileGaveNothing runs ParseRawFile, and for any refusal other than kNone it returns RefusalText(path, refusal). For kCannotOpen, RefusalText checks std::filesystem::status itself and guesses among "такого файла нет", "это каталог" and "файл не открывается для чтения". So a missing file gets a second box whose reason only guesses at what the system said. The conversion already tells that failure with the system's reason, probably in its own box. I could make RefusalText's guess more precise, but that would still say the same thing twice. The cleaner fix is to have WhyChosenFileGaveNothing return std::nullopt for kCannotOpen and kReadFailed. RefusalText then no longer needs the path, so it loses that parameter. Both cases fall through with kNone and produce nothing.

The test AChosenFileThatGivesNothingSaysWhy currently asserts exactly two messages: the summary, then the reason box. For missing.raw the conversion's own message now comes too, and it may arrive before the summary. A count of exactly two no longer holds, and assuming the summary sits at index 0 is fragile. So I search the messages for the summary text "Ошибка конверсии файла '<path>'". I then assert how many messages follow it, counting the summary itself: two when a reason is expected and one when none is. In the cases table, a null reason marks "no box follows the summary".

For the three readable cases, the box after the summary must still read "Файл <name> не конвертирован: <reason>" with MessageIcon::Error. For missing.raw the summary must be the last message, which proves no explanation box follows it. I don't check what the conversion's own message says here, because it comes from the system. kReadFailed has no case in the table; it takes the same early-return branch as kCannotOpen, so it also leaves no box after the summary. The comment above the test should say the unreadable file was already told by the conversion.